The builder-host interface still uses legacy method names such as BuildServicesList, BuildLinearSchedule, CheckForTovoUpdate, CMInitAltServer and SendEmailAlert. It also has Hungarian-style parameter names like alertmsg, subjectMsg and UpdateMsg. These names are inconsistent with the rest of the codebase and hide what the methods do. The interface, the production host and the test fake should share clear, consistent names and keep their current behaviour.

The test fake, FakeHost, overrides each virtual of orchestration::BuilderHost. Its declarations have to match the interface's method names and signatures, or the override specifiers stop compiling. I am renaming the interface methods to BuildChannelList, BuildSchedule, CheckForUpdate, InitAltServer and SendAlert, and the alert parameters to body, subject and update_note. That means the fake's header declarations and its definitions change too, and so does the context-backed host. Signatures and return types stay the same, so only the names change.

Inside the fake, the strings pushed into `calls` still read "BuildServicesList", "CheckForTovoUpdate", "CMInitAltServer" and "SendEmailAlert". Existing tests probably assert on those strings, so I am leaving them as they are for now. Renaming them would mean touching every expectation, and that can be a separate pass. The alerts vector still joins the three arguments with "|" in the same order.

Builder callers, and any other implementation of BuilderHost, also need a look, because a stale override would fail to compile. The existing orchestration tests should pass unchanged. That is the check that this is purely a rename.